When a client runs on a different host from the server, the server cannot trust the client's clock. It therefore counts a value as sent at the moment it arrives. Any time the value spent waiting in the client, its socket or the network is lost from the send time. Values from remote clients should carry a send time that reflects when they were published, expressed on the server's clock, so that delays are measured correctly.

Today a value carries the clock reading from its publish call, but the receiving side only accepts that stamp when the sender is on the same host. Otherwise it falls back to "now" on arrival. The fix is for a remote client to learn the server's clock. It asks at connecting and then periodically on a timer, keeps the answer with the shortest round trip among the last few, and rewrites each outgoing Publish frame into a Stamped one carrying a send time moved onto the server's clock. Until the first answer arrives, or if the server never answers, frames go out unchanged and the arrival-time fallback still applies.

The rewrite happens on the whole frame, so in the header I change publishFrame to take its QByteArray by value. A caller that moves its frame in then gets it stamped in place, with no copy of a possibly large payload. The comment block at the top of the header documents the behaviour and the fallback. Tests should pin down that stamping changes only the kind byte and the send time, that anything other than a whole Publish frame is left alone, and that clock requests, answers and Stamped frames survive a byte-by-byte round trip.